A skinned region form drawn without a skin makes its face bitmap the size of the whole window every time it paints. At the largest size a window can have, that bitmap would need gigabytes, so painting fails or throws. Painting should work at any window size, drawing the same frame and outline it draws today inside the area being painted and leaving everything outside that area untouched.

Today TepRegionForm::Paint, when there is no skin but there is a region, builds a TBitmap of Width() by Height(). It fills it with clBtnFace, fills and outlines the frame, client and shadow regions in it, and draws it onto the canvas at 0,0. The regions are in window coordinates, so the bitmap has to cover the whole window. At MaxControlSize that is far beyond any bitmap the system will make. I plan to read the canvas clip box, clamp it to 0..Width() and 0..Height(), and return early if the box is empty or GetClipBox fails. The bitmap then covers only that area. I shift its window origin by the area's top-left so the region fills and outlines still use window coordinates unchanged, reset the origin, and draw the bitmap at area.Left, area.Top. Moving each region with OffsetRgn would also work, but that touches several regions and must undo each move. One origin change is simpler. The path with a skin is left alone.

A test should load a region, turn off the title and set the bounds to MaxControlSize. It clips a 10×4 lime bitmap to its right half and sends WM_PAINT with no throw. Then it checks that the left half stays lime, that the outline is black at the edges where the whole face would have it, and that the inside is btn-face.